The preset menu identifies the current preset by its name instead of by the file it came from. So when a preset was saved under a name that cleans to a different file name, for example "a/b" stored as "ab", the menu ticks the wrong entry or none. It can also tick an entry only because the names match, and "Save" writes to a file rebuilt from the name rather than to the preset's own file. The menu tick, the "Save" target and the overwrite warning should all follow the current preset's actual file.

Today the preset manager holds the current preset as a plain string, `presetManager.currentPresetName`. `buildPresetMenu` ticks the entry whose name equals that string exactly. `saveReplacesAnotherPreset` has to work out the current file from the name, going through `fileOfPreset`: it looks for a listed file of that exact name and otherwise falls back to the save target. "Save" then calls `savePresetAs (currentName)`, which builds the file again from the name. Two names can clean to the same file name, so a name is not a reliable way to find a file. A preset saved as "a/b" lives in "ab", and the name alone cannot get back to it.

The fix is to carry name and file together. The header can reuse the preset manager's `PresetFile` as `ListedPreset`, so it no longer needs a struct of its own. `buildPresetMenu` then takes a `PresetFile` and ticks by comparing files. The delete label keeps using the current name. `saveReplacesAnotherPreset` takes the current file, and its check becomes simple: the target exists, it is not the current file, and the listing names it something other than the trimmed name. With that, `fileOfPreset` is no longer needed and goes.

The editor needs matching changes. It reads the current preset through `getCurrentPreset()`, and the menu result handler carries a `PresetFile` through. "Save" writes into `current.file` if that file still exists. If it has gone since the menu opened, it saves as a new preset of that name. The editor's timer should stop clearing the name on a host restore, since the preset manager probably forgets the preset itself now. That needs a look.

Tests should pin down three things. First, "SET 2" leaves "set 2" unticked. Second, a preset saved as "a/b" into the file of "ab" ticks the "ab" entry and offers to delete "a/b". Third, the overwrite check still holds.